When two catalogue records are merged, the preview only gives counts per table, so nobody can check row by row what will move, what will be dropped, or which kept row each dropped row repeats. Worse, some tables hold running totals: when an absorbed row collides with a kept one, it is simply dropped and its figures are lost, when they should be added into the kept row. Some tables are also kept unique by a trigger rather than an index, so the merge cannot see those collisions. The preview, the counts and the report should show all of this, including from the command line one table at a time.

Today the engine's result carries only a count per table and column, with `movidas` and `descartadas` on `MovimientoReferencias`, the number of deleted records and the history number. `vistaPrevia` runs the same transfer in a transaction that is rolled back, so its result is those counts and nothing more. A reviewer sees that a given number of rows in some table will be dropped, but not which rows they are or which kept row they repeat. When a moved row would break a unique key, the kept twin wins and the absorbed row is discarded. For a table of running totals that loses the absorbed record's quantities. The observer already has a `cambia` hook, with a do-nothing default, but the engine has no rule that would ever call it.

That hook is where the fix goes. I want per-table rules, `ReglasConsolidacion`, which say that a table's colliding rows add up rather than get dropped. By default they come from the installation and are read at every `consolida`, and `setReglas` lets tests or callers inject them. I keep the injected set in an optional apart from the rules in force. The rules in force are checked against the database each run, so a rule naming a missing column does not silently do nothing. In `descartaGemelas`, when a table has a rule, `sumaFila` folds the absorbed row into the kept one before the absorbed row is deleted. The observer hears `cambia` before that statement and then `borra`, so a journal can restore both rows. I am rewriting the observer comments to say this, and to say that a move a unique rule refuses is retried after the twins are dropped, and only the move that actually happens is told. I count these rows separately as `sumadas`. The counts-clean-up that drops empty entries must keep an entry that has only sums, and `ResultadoConsolidacion::suma` must add `sumadas` up across groups.

The trigger-kept unique sets are a second source of missed collisions. `ReferenciaSinLlave::unicas` only covers the one reference it sits on, but a trigger-kept set can be in any table the merge reaches. So each catalogue lists `UnicaDeclarada` entries by table, and `mueveReferencia` merges them with the reference's own and the index-derived keys. An alternative would be to add them to every `ReferenciaSinLlave`, but that would repeat the same table's rule once per reference and would miss tables that are reached through foreign keys.

For the row-by-row preview I am not adding a second result type. `ResultadoConsolidacion` gains `filas`, a vector of `FilaVistaPrevia` (action, table, the row, after, and the kept twin), filled in the order the merge meets them. A collector observer, probably in its own file, builds this list during `vistaPrevia`. Because the struct now holds a vector of `FilaVistaPrevia`, it has to be declared after `FilaConsolidacion` and the new row type. `suma` appends `filas` and `avisos`, so a batch of groups shows as one preview. `avisos` carries notes such as a check the kept record already failed that the merge did not make worse.

Beyond this header, the batch preview dialog needs a "Filas sumadas" column and a detail pane with the selected table's rows. The command-line tool needs its `--tabla`/`--pagina` paging. `totalSumadas` needs its definition alongside the other totals.

Tests should check these points. A colliding row in a summing table raises the kept row's figures, and it is counted under `sumadas` and not under `descartadas`. `cambia` fires before the update, with correct before and after values. A declared unique set on a table with no index turns a would-be duplicate into a discard. `setReglas` overrides the installation. Preview rows appear in merge order with the right action and kept twin, and the database is unchanged afterwards. `suma` combines sums, rows and notes across groups.